Sheets and message boxes are declared without a minimise button, but some window managers, openbox among them, show one anyway. If the user minimises such a window, the main window it blocks stops taking input and shows no reason why. A minimised sheet or box should come straight back, active.

KeyboardTaker's eventFilter already watches window_. It defers comeForward() through a zero-delay single shot in one case, and on Hide it calls giveBackToWindowInFront(). Nothing handles a WindowStateChange that leaves the window minimised. So when the window manager minimises a modal sheet, the sheet stays iconified and the windows it blocks still refuse input. I could try harder to hide the button through window flags, but the window is already declared without one and the manager ignores that. The only thing left is to react to the state change. When window_ reports WindowStateChange and isMinimized(), I defer, as the existing branch does, then clear only the Qt::WindowMinimized bit from windowState() so a maximised or fullscreen bit survives, and call comeForward() to restore activation. Deferring keeps us from fighting the window manager while it is still inside the event.

The test should open a real sheet, here the game statistics, and set its state to minimised the way the window manager would report it. It should then wait, with a bounded qWaitFor, until the sheet is no longer minimised and is active again, and close it with its OK button.